Stopping a timer event manager can stall. Stop waits for any tick currently being handed to the event service, and if that tick's thread has been preempted among busy sibling threads, stop waits for the scheduler to run it again. Stop should return promptly and still guarantee that no tick survives it, neither queued nor arriving later.

Today TimerEventManager::execute takes tickMutex_, checks isStopRequested, and only then hands the event to the service. stop() calls requestStop, takes tickMutex_ once to wait out any hand-over in flight, then flushes. That empty lock is the stall: it blocks on a thread that may not be scheduled soon. I want to drop the wait but keep correctness. The event service already takes its lock in hand(), and flushEvents does too. So if hand() reads a stop flag under that lock and deletes the event when the flag is set, then a tick either sees the request and is deleted, or is queued before the flush takes the lock and gets flushed. Either way no separate producer mutex is needed.

I'll let an IEvent carry an optional pointer to an atomic flag, read where hand() already refuses events when the service isn't running. The event is deleted, and the hand-over returns false, before it can be queued or coalesced. The flag must outlive the hand-over. WorkThread's stopRequested_ has to become atomic, since it is now read without waitMutex_, and it needs exposing by reference. The test should show three things. An event handed over before the flag is set stays queued for the flush. Later events are deleted, including a coalescing one that never reaches the match. After the flush nothing remains to process.